The duration field and the date field each keep their own identical copy of the event filter that routes a line edit's typed characters to the field's key handler. Any fix to one copy can miss the other. I want a single shared implementation that both fields use, with no change in behaviour.

Today the duration file and the date-field file each declare a FieldKeyFilter class in an anonymous namespace, word for word the same. It is a QObject parented to the QLineEdit. It ignores everything except KeyPress, does nothing when the watched object isn't a line edit or is read-only, and swallows the event only when the key's text is exactly one character and the handler returns true for it.

I'm moving that class into a shared activities/fieldkeyfilter.h and including it from both files. I'm not folding one field into the other or changing how the filter is installed. The class has to leave the anonymous namespace so both translation units can use it. I'll keep the logic byte-for-byte, since the single-character and read-only checks are what the fields rely on.

The other cleanups going in alongside this, checkParameters and requireChangeableRecord, follow the same idea of removing repeated blocks.

Existing tests for typed keys in both fields should still pass. Those tests should cover three things:
- a key the handler accepts is swallowed
- a key it rejects passes through
- a read-only box is left alone